Volume, music track and full-screen choices are lost whenever the game quits: every run starts from the built-in defaults. Recorded sessions have a related problem. A recording keeps only the seed and the input events, not the sound settings in force, so the same recording can play back differently depending on what the machine has saved. The game should remember these choices between runs and record the sound settings with each session. A replay should always use the settings it was recorded with and must never change the player's saved file.

Right now a recorded session begins with a "seed N" line followed by frame-stamped events, and the replay test only checks that first line, that two traces match, and the trace's length and screen at line 20. Nothing carries sound state. Once settings live in a file on disk, a replay would take on whatever volumes and track the current machine has saved. Two machines could then produce different traces from the same recording, and a replay could even overwrite the player's file with its own state.

My plan is to load the saved settings early in main, before the recorder opens. When a replay is active, its recorded sfx volume step, music volume step and music track replace the loaded ones, and the save path is cleared so the run cannot write anything back. Fullscreen still comes from the saved file, because it has no effect on the game trace. The obvious alternative is to let a replay use the saved settings and record only the seed. I reject it because it breaks frame-for-frame determinism, which is the whole point of the replay test. For the same reason the recorder needs the effective settings, not the saved ones: a re-recording of a replay should contain the replay's own "settings" line.

Edge cases. Older recordings have no settings line, so the replay reader must accept that and fall back to the defaults: step 10 for both volumes and track 2. A saved file can hold unknown or broken lines. Those lines are skipped, the valid lines still apply, and stderr gets exactly one warning naming the first bad line with its number and text. Settings the file leaves out keep their defaults, so a file without music_volume gives step 10.

Other pieces have to change alongside this. ReplayWriter::Open needs the settings it records. The replay parser needs to read a settings line. RunGame needs the settings and the path so it can save on change. The trace's first line should show sfx_vol_step, music_vol_step and music_track so that tests can see them. Whether the test harness's Run points the data dir at the temp folder, which is what makes data/settings the live file, still needs checking.

The tests should pin down several things. In the replay test, the input's "settings 3 0 1" must reach the trace and come back as line two of the new recording. In a new test, a saved file containing "brightness 11" must produce a single warning line mentioning "line 2 'brightness 11'", and the trace and the recording must show 4, 10, 3. Finally, replaying a file that has only a seed must use the defaults and leave data/settings byte-for-byte unchanged.